The window's two settings files, the GUI ini file and the user settings file, are only protected against the case where the path is not a regular file when it is checked. If something replaces the file with a FIFO right after that check, reading can hang. An oversized file, even a sparse one of many hundreds of MiB, is read in full and may then be rewritten. I want each file read from exactly what was checked, and a size limit of 1 MiB (1048576 bytes).

A file over that limit must be neither read nor replaced. The defaults apply, and both the read and the store log a warning naming the path.

The existing tests in this file cover a settings path that is not a regular file when it is looked at: a directory, a FIFO and similar. Those cases are left alone. A related helper elsewhere in the project checks a name with `isRegularFile` and then hands the same name to PROJ to open, and that is exactly the gap I need to close. The settings code probably follows the same pattern: check the path, then let `QSettings` or a plain open go back to the name. Two things slip through that. One is a FIFO put in the file's place between the check and the open, which makes the read block. The other is a regular file that is simply enormous.

I want both settings classes covered by the same assertions, not two copies of each test. So I'll describe each file by a small record: where it lives, a content storing 7, how to read the value back, how to store a different value, and the phrase the warning uses for that value. `GuiIniFile` lives under the scratch folder and reads and stores the corridor width, storing 3.5. `UserSettings` uses its own `filePath()` and the display X key, and `setValues` takes the description "the display type selection". That file sits outside the scratch directory, so the fixture has to clean it up itself, together with the `.checked` and `.lock` entries that may sit next to it.

For the swap, the tests need a way to act at the moment the file has been checked. The path helpers now hold a checked hook, and a test utility will probably install it, turn the path into a FIFO once the check fires, and report whether the check happened. A separate unblocker opens the FIFO after 10 seconds so that a regression fails rather than hangs, and it records whether it had to step in. The test then requires four things: the check happened, the unblocker never fired, the value read is 7, and no warning was logged. Passing this means the classes read through a descriptor they opened and checked, not through the name again.

For size, three cases matter. Exactly 1048576 bytes must still be read and stored normally with no warning, so the bound is inclusive. 1048577 bytes must be refused. A sparse file of 1500 MiB must also be refused, which forces the decision to come from the file's size rather than from reading until a limit is hit. The non-sparse files are the real content followed by a `;` comment line of `x` characters padded to the exact size, so a parser that did read them would still find the value 7. The sparse one is just the content extended with NULs by resizing.

Over the bound, the read must give an invalid `QVariant`, meaning the default. The store must return false. The warnings must be exactly two, in order: "CrossLineWidget: <path> is larger than 1048576 bytes; not read", then the same prefix followed by "<what> is not stored". Afterwards the file must keep its size and its leading content, to prove it was not rewritten.

On the production side, `GuiIniFile` and `UserSettings` both have to read from the checked file and apply the bound on read and on store. Their store calls need to report failure as a bool, and `UserSettings::setValues` needs the description it puts into the warning.